Several lines in the dialog command dispatcher are longer than the project's line-length limit, and the two command lookup tables are padded unevenly. This makes the code harder to read and review, and it keeps the source from matching the project's automatic formatter style. The file should be brought into line with the formatter: long statements wrapped, and the dialog and control command tables laid out in even, aligned columns. Nothing about how commands are parsed, looked up or answered should change. The same applies to the few over-long lines in related test code.

The handlers in this file work correctly, but some lines run past the column limit. The `hex` helper's `snprintf` call is one. The range-for loop in `boxes`, which calls `describe_box` for each window returned by `find_process_dialogs`, is another. In `set_text`, the `send_with_timeout` ternary has its `: fail("timeout")` branch pushed far to the right by alignment. `kDialogCommands` and `kControlCommands` were packed by hand with uneven spacing, four dialog entries to a row, so the columns do not line up and the rows are too long. The cause is only that this code does not match the formatter's layout.

I want the layout the formatter would produce, not a hand-picked style, so that the next formatting pass does not change these lines again. That means putting the `snprintf` argument cast on a continuation line and putting the loop body on its own indented line. The `set_text` ternary becomes a condition followed by `? ok()` and `: fail("timeout")` on their own lines. `kDialogCommands` goes to three aligned entries per row. `kControlCommands` stays at four per row with column padding adjusted. Both tables must keep exactly the same name-to-handler pairs in the same order, because name lookup probably walks them in sequence, so I check each entry carefully. The `check` call in `check_log_transfer` in the test code has the same problem and gets the same wrapping, with no change to its arguments.

No behaviour changes, so no new test is needed. The existing tests that send dialog and control commands should pass unchanged. The real check is that the formatter reports no differences for these files afterwards. I also compare the entry count and order of each table before and after, so that no command name drops out of the lookup.